Exporting a document that has text boxes or tables on any page fails today. The exporter refuses the whole request and reports that text boxes and tables are not yet written. Users should be able to export these documents. The typed text and the table cells should be drawn onto their pages in the output PDF, with the fonts they use embedded, so the result displays correctly on any machine. Programs that ship their own font store should be able to supply the font files the export reads. Callers that supply none should keep working.

At the moment `drawPages` builds a per-page drawing context with the canvas, output number, count and warnings, and then throws it away with `(void)drawing` before calling `canvas.finish()`. Nothing is drawn. To keep that from producing silently incomplete files, `stagesNotYetWritten` lists "text boxes" and "tables" among the pending stages, so `exportDocument` refuses any request that has them. The need is to draw those two kinds of element and then stop refusing them.

Text needs embedded fonts, and I want one font-handling object that lives for the whole document, not one per page. That way each font file becomes a single subset covering the glyphs used on every page, rather than a fresh embedding per page. So I create a `DocumentFonts` in `exportDocument` from the `QPDF`, a font file reader and the shared `drawingWarnings`, and pass it by reference into `drawPages`. For each page, `drawPages` calls `drawTextBoxes` and then `drawTables`. After all pages are drawn, `fonts.finish()` builds the subsets. That call has to come after the page loop and before the warnings are copied into the result. Otherwise warnings raised during subsetting, such as a missing font file, would be lost. Font bytes come through a `FontFileReader` parameter on `exportDocument`, so programs can hand over their embedded content store. It defaults to empty in the header, which keeps existing callers compiling. I also drop the "text boxes" and "tables" entries from `stagesNotYetWritten`.

Tests should check several things. A request with text boxes or table cells now exports instead of being refused, and the other stages are still refused. Text that spans several pages with the same font produces one embedded font, not one per page. A missing or unreadable font file surfaces as a warning rather than a thrown error, though how `DocumentFonts` handles that still needs a look. An export with the default empty reader still succeeds for documents without text.